The same base64 decoding routine is written out by hand in several places: the module test's image describer, a benchmark that decompresses card pictures, and a tool that writes card images to disk. The copies already differ slightly in how they look up characters. One shared, tested decoder is wanted, so that every caller behaves the same way and there is a single place to fix.

In this test file, `base64Decode` is a file-local helper. It walks the text, looks each character up in the standard alphabet, and skips anything not found, including `=` padding and line breaks. It packs six bits per character and emits a byte each time eight bits have built up. The benchmark holds the same code. The image-writing tool has a variant that uses `strchr` and guards against a NUL character. Behaviour should be identical everywhere, so I'm moving it into the cardface library as `cardface::base64Decode` in its own header next to `Base64Encoder`. I'm not reusing the test-only `test::decodeBase64` with its `ok` flag, because the tool needs a plain, lenient decoder.

Here, the change is only to include the new header, delete the local copy and call `cardface::base64Decode` in `withImagesDescribed`. The benchmark and the tool get the same edit. The encoder's test file should gain checks for several things. Decoding has to undo the encoder for lengths 0 to 5 and for a high byte value. CR/LF inside the text must be skipped. A trailing lone character that gives fewer than eight bits must be dropped, so "Zm9vY" decodes to "foo".